A fifth browser needs its own mark in the browser picture drawn by DrawBrowser. Today only four looks exist (e, M, C, O), so the new browser either has nothing to draw or reads past the table. Give it a distinct teal badge lettered "E".

DrawBrowser takes a BrowserMark, casts it to int, and uses that number to pick an entry from a static table of Look records. Each record holds a dark colour, a light colour and a one-letter label. The table has four entries, in the order e, M, C, O. A fifth BrowserMark value is being introduced, probably in the enum declaration elsewhere. Without a matching fifth entry, looks[static_cast<int>(browser)] would index past the end of the array. So the fix is one more Look at index 4, using a teal pair, RGB(10,110,120) and RGB(30,170,170), with the letter "E" so it does not clash with the existing blue, orange, green and red.

I add the entry inline rather than changing the lookup to a switch, because the table already ties each enum value to its position. That means the enum order has to match the table order. I still need to check that the new enumerator really comes fifth and that nothing sets explicit values that break this. Reformatting the table two entries per line is only cosmetic. A test should render each BrowserMark value and confirm that the new one gives the teal "E" and that the four existing marks look the same as before.